Several query test files each define their own private `texts()` helper that flattens a QueryAPIErrorList into a QStringList. In the asset request tests and the BSP JSON tests it returns only the messages. In the asset instance tests it also prefixes each message with its severity. These near-identical copies drift apart, and any change to how test output reports errors has to be repeated in every file. I want the asset request tests to use the shared query test helpers in place of their local copy, with the same expectations as before, so every query test turns errors into strings the same way.

Right now the asset request test file defines `texts()` in its anonymous namespace, next to the `Kind` alias and the `request()` factory. It loops over a QueryAPIErrorList and appends `error.message()` for each entry. That output is used three ways. Equality checks compare it to a single expected message, for example the "cannot open ZEL file" text, "cannot delete file", "cannot create libs folder", "cannot write zel file" and the missing-dependency message. It is also joined with newlines and streamed into ASSERT_TRUE failure output, so a failing read shows why.

The BSP JSON test file has an identical copy. The asset instance test file has a variant that adds `severity()` followed by ": ". The sibling files are moving to a shared header, `tests/query/querytestutils.h`, in a `querytest` namespace. It offers `messages()` for the message-only form and `entries()` for the severity-tagged form. Judging by the updated expectations in the instance tests, `entries()` probably produces "3:..." and "4:..." with no space after the colon. That difference does not matter here, because this file only ever compared bare messages.

So this file takes `querytest::messages(errors)` as a drop-in for `texts(errors)`. Every call site keeps the same argument and the same expected QStringList. I delete the local helper outright rather than keeping it as a thin wrapper, because a wrapper would just keep the duplication alive under another name. `Kind` and `request()` stay in the anonymous namespace. I considered `entries()` to get severity into failure messages, but that would change every equality expectation for no gain.

The spot that needs care is the ZelxFilesOfATree test, which already has a local variable named `messages`. It is initialised from the new call, so `const QStringList messages = querytest::messages(errors)` has to compile and behave correctly. Because the call is qualified, it resolves to the namespace function and not the variable being declared, so I keep the explicit `querytest::` prefix everywhere. A using-declaration would make that line ambiguous to a reader and risky to the compiler.

I also need the include for `tests/query/querytestutils.h`. The sibling files add it, and this file probably needs the same line. I should confirm it is present and that the header is part of the test target. It should also declare `messages()` over QueryAPIErrorList, which is already included here through the query API headers, and I should check that the function returns QStringList, since call sites use `.join('\n')` and `.first()`-style access.

There is no new behaviour to pin down, so the tests themselves are the check. Every existing expectation keeps its exact string. That covers the absolute-location rejection for downloaded content, the two-message result from the bad zelx tree, and the single deduplicated dependency message. All of them should pass unchanged after the swap. If any of them shifts, the shared helper is formatting differently from the old local one, and that would be a bug in the helper, not in these tests.